The decode tool should check, before decoding, that the picture can actually be written. A name so long that the picture's file name would be too long should fail at once with status 1 and a clear message, not after a full decode.

Today main checks only `folder` with `wxFileName::DirExists`. If that fails, it prints `options.folder` followed by "is not a folder" or "does not exist" and returns 1. Nothing checks the picture's file name before decoding starts. So, according to the new test, a 220-character satellite name on a noise recording runs through the decoder and ends with status 2 instead of a clear refusal. I plan to move the folder checks into a helper, `OutputFolderProblem(options.folder)`. It returns an empty string when all is well and otherwise a complete message. main then prints only "nimbra-apt-decode: " plus that message.

The helper has to put the folder path into its message itself, so the existing "no such folder does not exist" and "noise.wav is not a folder" expectations keep passing. The call passes only the folder, so the too-long name check probably sits in the helper's body or somewhere nearby before decoding. I still need to check where it lands so that it runs before the WAV is decoded. The test should pin down status 1 and the text "too long for the picture's file name".